A timer's handler that pauses with events longer than the timer's period can currently be re-entered, because ticks that fall due during its pause run inside it. The fake UI's clock also fires them. Timer handlers should never nest. Ticks that come due while the handler is still running should be dropped, the same in the fake as in the Qt build, so tests reflect real behaviour.

Today FakeUi::advance picks the next due timer, moves the clock to its next_due, steps next_due by one period and calls tick. A handler that calls pause_with_events moves the clock on from inside that tick, so the same timer can fall due again and be ticked while its handler is still on the stack. Each control needs a "ticking" flag. advance sets it around the tick call and skips a tick, still moving next_due on, when the flag is already set. I clear it by looking the control up again after the tick, because the handler may have removed it. The Ui contract comment should state the no-nesting rule, and the Qt side gets a matching depth test.

The fake test should pin the exact schedule. With a 100 ms period, a 250 ms pause and 500 ms of advance, the recorded ticks are {100, 400}. The 100 ms tick runs until 350, so 200 and 300 are skipped. The 400 ms tick runs until 650, so 500 is skipped.